The header that builds sample image files for tests has grown long-winded: redundant includes, multi-line loops and branches that say little, and two separate ways of encoding an image through Qt. The icon sample's PNG path writes through its own buffer instead of the shared image-writing helper, and that helper is defined after code that could use it. I want the header tightened and the icon path to go through the same writer, while every generator keeps producing exactly the same bytes as today. Tests rely on these fixtures byte for byte.

Right now `written` sits after `iconFile` and `tgaFile` and is only reached by `jpegWithScans`. `iconFile` sets up its own `QBuffer` and calls `img.save(&buf, "PNG")`, ignoring whether the save worked. `written` only calls `setQuality` and `setCompression` when the argument is not negative, and returns an empty array if `write` fails. Several other spots are spelled out at more length than they need: the GIF LZW `code` lambda, the per-pixel TGA branch, the two `lastIndexOf` declarations in `jpegWithScans`, and a two-element range loop over `{w, h}` in `flatPng`.

I move `written` above `iconFile` and have the PNG branch call `written(img, "PNG")`. Since the helper is the single path, I can also drop the guards and pass -1 straight to `setQuality` and `setCompression`. QImageWriter treats -1 quality as the writer's default, and I believe its compression starts at -1 as well, so forwarding -1 should match never calling the setter. I still want to confirm that the PNG and JPEG handlers read -1 compression the way they read the unset state. If they don't, the output bytes drift, and the fixtures fail quietly. The failure case changes slightly for icons. A failed PNG write used to leave whatever the buffer held, and now it yields an empty array. That is stricter, and a PNG write of an in-memory image should not fail anyway.

For the GIF lambda I fold the accumulate-and-flush into one `for` header. The OR and the `nbits += 9` run once in the init clause. The condition is `nbits >= 8`, and the increment shifts by 8 and subtracts 8 after each emitted byte. That is the same order as the old `while`, so leftover bits carry over exactly as before. In the TGA loop I use a conditional expression over two `add8` calls. That only compiles if both overloads return the same type, which means void here. I check that rather than assume it. In `flatPng` I write the two `add32be` calls directly, which keeps width before height as the loop did.

For the includes, I drop `QByteArray`, `QImage`, `QList`, `QString` and `<vector>`. This relies on `QImageWriter` and `QBuffer` pulling in the Qt types transitively. It is probably true, but the header still has to build when included first in a translation unit. I also need to grep the rest of the file for any `std::vector` use before removing `<vector>`. The parts I'm not shown may still use it.

Nothing outside the file should need to change, since every function keeps its name and signature. Callers that pass explicit quality or compression values still get them applied. I will check callers of `written` for any that pass a deliberate negative value other than -1 and expect it to be ignored. Under the new code, that value would reach the writer.

A test should pin the output bytes. The GIF, TGA, flat PNG, icon (both PNG and BMP-style) and JPEG-with-scans generators should produce the same data as before for a few sizes and depths. Hashes recorded from the current code work best for this. At minimum, the icon's PNG payload should start with the PNG signature and be non-empty, `jpegWithScans` should still find its scan markers and return data, and `flatPng` should still decode to the requested width and height.